Edit Variables checks amount, rate, years and months one by one, but OK never checks the term those years and months give together. A term the rules refuse can still be written to the loan and its file. OK should refuse it, as it refuses a bad field.

Today the dialog keys its checks on CheckedField, which has only Amount, Rate, Years and Months. checkField reads one field through ReadCheckedField, moves the matching spin even for a rejected number, and reports the message. apply runs those four checks and then calls ApplyEditVariables, so nothing ever looks at years and months as one term. Other dialogs need the same rules: the calculator now checks the payment, and Parameters refuses list values. So I am moving to the wider LoanField and a shared checkTypedField that takes the field's edit and its spin, or none. The copy of the spin logic in this dialog goes. fieldOf's default sends the term, and anything else unlisted, to Years, since a refused term should land the focus there. The spins get paired with their edits in the constructor.

In apply, the four field checks still come first and the term check comes after them. The entry is built before any of it, and the loan is written only if everything passes. A test should type years and months that each pass alone but together make a refused term, press OK, and then expect:
- the message,
- the focus in Years,
- the dialog still open,
- the loan not modified.